The strong index types (CellIndex, CellNumber, CubeIndex, PlacementId) exist, but the model and solver interfaces probably still accept plain ints or the wrong index kind. Each interface should accept only its own index kind, so that mixing kinds fails to compile, and tests should lock that in.

The strong-index test file already checks that the index types do not mix with each other and do not convert to or from int. It does not check whether the functions that consume indices enforce the same rules. Callers in the solver tests write CellIndex(FormCellIndex(0, 0, 0)), which suggests FormCellIndex still yields a raw value and that the model's entry points probably still take int. Once FormState::At, FormCellX and UserNumberOfCube take only CellIndex or CubeIndex, and FormCellIndex returns a CellIndex, that wrapping becomes redundant in the solver tests and should go.

A runtime test cannot prove that a bad call is rejected, because such a call would break the build. So I use constexpr bools built from requires-expressions, pulling in model/task.h for FormState, FigureState and the free functions. Each check needs a positive case for the right kind and negative cases for both the neighbouring kind and plain int, since an implicit int overload is the easiest leak to miss. The solver tests get the same treatment for StoredSolution::CubeAt, Solver::FormCellNumber and the element type of Assignment.